When a confirmed person's name is propagated to its other places in a document, it is also offered where the same word is not the person. Examples are "im Winter" for Frau Winter, "the baker" for Ms Baker, and "Willy-Brandt-Allee" for Herr Brandt. Those places get replaced or suggested wrongly. A name should only spread where it actually names the person. Anything the user marked by hand should still go everywhere it stands as a word.

Today `propagation_places` takes every whole-word place of a source's surface under the folding (white space, lower case). It skips places that fall in `taken`, then takes the rest. For a PERSON surface, that folding means a lowercase common noun, a piece of a hyphenated compound or a bare word like "Kammer" all count as the person. The anonymizer's `with_repeated_places` has the same gap. It gets the same filter, and both places have to agree, or the review will offer places that anonymization then refuses, or the reverse.

I am putting the decision in one shared predicate, `surfaces::names_the_person`, rather than tightening the folding. The folding still has to match "UTE KAMMER" in a letterhead for a multi-word name. The predicate decides from the text around the place and the surface. The rule is: same case, not inside a compound, and a person cue beside a name that is also a common word. Findings with `kManualSource` bypass the check, because the user marked those by hand. Non-PERSON types are unchanged.

A test should pin down the Winter, Baker, Brandt and Kammer cases and the all-caps full name. It should also cover a manual finding still spreading to the lowercase word.